When a boundary surface is rebuilt, its bounds are recomputed by a full pass over every quad. This costs tens of milliseconds across all layers, paid each time a surface is made so the camera fit can ask for the bounds right after. We want the surface bounds, the ones a mapper reports (the points its cells use), to be known when the arrays are built. Rebuilding should then do no extra pass, and the reported bounds must stay exactly the same, gaps included.

Right now putSurface fills the poly data and then calls a local computeBounds that runs both ComputeBounds and ComputeCellsBounds on it. The second walks every quad. But surfaceArrays already knows the grid: point (i, j) sits at x = i, y = j, with z the value. Without gaps every point is a quad corner, so the cell bounds are simply 0..rows-1, 0..columns-1, low..high, using the low/high it already has. With gaps, only squares whose four corners are all finite make quads. For those I take the min/max of i, i+1, j, j+1 and the four corner values. I'll store the result in a new bounds field on SurfaceArrays. Its default is min above max, so a grid with fewer than 2 rows or columns, or with no finite square, stays uninitialized.

The poly data's own bounds can't carry this, so the mapper has to return it. GridSurfaceMapper gets a setter and overrides ComputeBounds. It uses the cached bounds only while the input pointer and MTime match what the setter recorded, and otherwise falls back to the superclass. So putSurface must call the setter after putSurfaceArrays has bumped the MTime, and it now takes a GridSurfaceMapper. Callers that read surface->GetBounds() need to switch to the mapper's GetBounds. screenStride must also handle uninitialized bounds. A test should compare the mapper's bounds with VTK's cell bounds on grids with and without NaN gaps, including an all-NaN grid.